The log scanner is tied to the window. It takes a dialogs object and an event pump, keeps the window alive by pumping events while workers run, and sets a global busy flag. It also gives no record of where the file's complete lines end or what state the scan had reached there. Without that, following a growing log means scanning it again from the start. The scanner should talk to its host through one progress-and-question channel, with no pump and no busy flag. It should also report the end of the complete lines and the scan state at that point, the same on one thread or many.

Today `ScanLogFile` takes a progress sink, a `UserDialogs`, an `EventPump` and a stop token. The threaded tests use that pump as their main hook. One test opens a "modal box" inside `pump.onEvents` and waits for the 8 MB progress text while the calling thread is held. Another requests a stop, or throws "window closed", from the pump. Nearly every test also checks that `AnalysisBusy` has been cleared. All of this assumes the scan runs on the window's thread and has to keep that thread responsive itself.

I am removing the pump and the dialogs from the scanner's signature. The progress sink becomes a `ScanSink` that also answers the large-file question through `AgreeToLargeFile`. `SharedProgress` here just agrees to everything. The busy flag goes away, so the `EXPECT_FALSE(AnalysisBusy)` lines go too. The "held in its pump" test no longer has anything to test and is dropped. In the scanner tests, the open-failure message now comes back in `result.error`, and the test helper records it the way the host would. That test is renamed to match. The run tests use a host that takes a published plan and receives stored passes. Probably more host code needs the same look.

Stops and failures still have to end every worker, so I move the trigger into `progress.onText`. It fires when the second progress text arrives, which can be on a worker thread while the calling thread waits. A stop request must give `Stopped`, and a thrown `runtime_error` must propagate out of `Scan(3)`. After both, a clean three-thread scan must give the same findings as `Scan(1)`. That last check shows nothing is left stuck between scans. I keep the same two-step shape as the old test so the coverage does not shrink.

The new part is the end state that a follow will resume from. The scan's `end` reports three things. `examined` is the byte offset just past the last line end. `state` holds the finding count, the last finding, and the known and unknown counts. `tail` holds the final bytes before that offset. The difficult cases all sit in the trailing partial line. A time stamp there could complete the finding before it. The partial line could hold a finding of its own. A lone CR could be the first half of a CR LF. None of these may leak into the end state. So the test keeps the SetUp text as `text`, cuts it at its last CR or LF, and appends "request failed \n". It then adds each of the tails "", "12:00:01 and failed ", "[12:00:02", "x\r" and "failed \r". The expected end state comes from a one-thread scan of the complete lines alone.

For threads 1 and 4 the test checks several things. `examined` must be the complete length plus the 16-byte line. The finding count, last finding, known and unknown counts must match the scan of the complete lines alone. The tail must equal the last sixteen bytes of the original complete text followed by the appended line. Checking four threads matters because the state at the end of the file must come out the same once the parts are joined, not just in the per-part results.

I did consider leaving the pump in place and only adding the end record. But the pump is what binds the scanner to the UI thread, and a follow will probably run off that thread anyway. Making the host own the thread and the dialogs keeps the scanner a pure function of the file plus a sink. The fuzz target also checks `end` against a scan of the complete lines. It drops a final lone CR first, because a CR as the last byte may still become a CR LF.